Today a failed database read looks the same as a read that found no rows. Callers need reads that hand back either the rows or a failure naming the reason and the statement. Tests also need a way to make reads of one table fail on demand, so this path can be checked.

The test helpers can count rows, dump tables and read files, but nothing can make a read fail against a live SQLite connection. The new read path, which returns the rows or a "数据库错误:" failure with the statement, needs that kind of failure to test its failure branch. I use an RAII guard that installs an authorizer on the connection's handle through sqlite3_set_authorizer. The callback returns SQLITE_DENY only for SQLITE_READ actions whose table name matches the stored string, so writes to other tables still go through. Corrupting the file or dropping the table would be messier than a guard and could not be undone.

The authorizer keeps a pointer to the member string, so the guard must not be copyable. Its destructor clears the authorizer. The name can be null and has to be checked. SQLite re-prepares already-prepared statements, so cached statements are affected too. The test should check that the failure carries the prefix and the statement text, and that a read works again once the guard is gone.